The sale screen's "Modo Administrativo" (Ctrl+T) has no working card-side counterpart. Today only the standalone administrative transaction exists. It prints twice and only confirms when things go well, so an operator cannot run reprints, cancellations or cheque consultations from the sale screen the way the till expects. The wanted behaviour for this entry point is as follows. It uses the sale's last sequence number and prints the receipt once, or not at all for a generic cheque. It reports errors and cheque authorisations in the till's own "TEF ADM" message dialog. It always confirms and finishes the transaction and clears the Cielo totals.

TEFPrincipal already has AdmTEF, the administrative transaction the existing test covers. That flow prints two copies, asks for confirmation and reports errors through the dialog service. The sale screen's menu behaves differently in every one of those respects, so reusing AdmTEF with flags would tangle two flows. I would rather add a separate method. It takes the date and time from m_relogio and runs fcsTransacoesGerenciais under `sequencial` with TipoTratamento=4. It prints once when the transaction is approved or either receipt copy has lines. It then calls confirmacaoVendaImpressaoCupom and finalizarTransacaoTEF unconditionally, and zeroes totalDescontoCielo and totalSaqueCielo.

The messages go through a "KDialog" callback with text, title and kind, where kind 1 is a refusal and kind 2 is information. I'm adding setKDialog so tests and the till can hook it. Without a hook it falls back to a dialog-service message box titled "TEF ADM". There are three messages, in order: the error text, the cheque authorisation when there is no error text, the current operation is fcsCheque and field 120 is non-empty, and then any print failure. Two edge cases need care. A generic cheque only clears chequeGenerico and prints nothing. A refusal must still confirm and finish, which is the main difference from AdmTEF.

The test needs to pin several things. On approval, the date comes from the clock, there is exactly one print with copias 1, and the screen shows the two "Aguarde/Imprimindo" lines. The log reads APROVADA then CONFIRMADA under 000077, and totalSaqueCielo ends at 0. On refusal, the dialog shows "TEF ADM|Senha invalida|1", finalizarTransacaoTEF is called one more time, and it is the last call. On a generic cheque, nothing new is printed, chequeGenerico is reset, and the authorisation appears with kind 2.